Every time work is queued, all idle event-loop threads wake up, not just one. Until one of them drains the wake-up counter, they all race for the shared queue, and most find nothing to do. With larger pools this wastes CPU and adds lock contention on every scheduled node. A wake-up should rouse a single waiting thread. Shutdown must still reach every thread so they all exit and can be joined. A connection must not get a redundant extra read when it starts. Timer jobs must keep running once per expiry.

At the moment the wake-up descriptor is registered with plain EPOLLIN, which is level-triggered. The intent is that every thread sees it while shutting down. The side effect is that during normal running, every write by WakeOneThread leaves the descriptor readable. Every thread blocked in epoll_wait then returns with gWakeMarker until one of them reaches the read loop in TakeEvents and drains it. That is a thundering herd on each wake-up, and the `wake && !gStopping` condition exists only to manage this draining.

I want to register the wake-up descriptor with EPOLLIN | EPOLLET and never read it. With edge triggering, each write should produce one new readiness event, delivered to one waiter, whether or not the counter is already nonzero. I'm relying on the eventfd signalling on every write even when the counter stays nonzero, and that is worth confirming on the kernels we target. Because nothing reads it, the counter only grows. With a 64-bit counter that should not matter in practice, but it is probably worth checking how WakeOneThread treats a failed write. In TakeEvents the wake branch becomes a no-op: the thread simply goes on to take the shared queue. The `wake` flag and the drain loop go away.

Shutdown still needs every thread to see the marker. Rather than reading the counter conditionally, NetShutdown changes the registration back to level-triggered with EPOLL_CTL_MOD before the final WakeOneThread. The counter is never read, so it stays readable and every thread returning from epoll_wait sees it and ends. Doing the MOD before the final write means even a counter that happens to be zero gets the last write, so the readiness is not lost.

The timer descriptor is already edge-triggered. A single read of a timerfd returns the total expiration count and clears it, so the loop can become one read whose result I ignore. While looking at readiness I also drop kWorkRead from a connected node's first schedule in StartNode. Registering the socket reports its current readiness, so bytes already waiting arrive as a read event anyway. Scheduling a read up front only duplicates it. This assumes the socket's registration happens around StartNode so that an initial event is produced, which I should verify in the registration path. Listeners keep kWorkRead, and connecting nodes still schedule nothing.

Tests should pin down several behaviours. With many idle threads, a single scheduled node should wake roughly one thread, not all of them. NetShutdown must still join every pool thread, including threads that were idle with no pending work. A connection whose peer sent data before start should still have that data read exactly once. Timed jobs should run after each timer expiry, including when several expirations pile up before a thread reads them.